The main frame cannot be built or tested without the whole application running. It pulls settings, the document, settings saving and its own "main frame" registration from the global application object. It also carries save, save-as, undo, redo, empty-undo and image-operation handlers that only forward to the document. The document, in turn, reaches back through the application to the frame.

I want the frame to receive its settings and its settings-saving step from whoever creates it, and the document to own its own commands. The recent-file list and remembered pages should keep working when the application object is not involved.

Right now CMainFrame calls wxGetApp() throughout. It reads and writes m_settings in the browser bar, FitStepFor, the open dialogs, startup info and the settings dialogs. It calls SaveSettings when closing, falls back to wxGetApp().Document() in Doc(), and clears wxGetApp().m_pMainFrame in its destructor. To open a file it writes m_nPageIndex and m_nOpenKind on the document's model and then calls OnOpenDocument, and it repeats that in three places. The document does the mirror image: it finds the frame through wxGetApp().MainFrame() to update the title. The recent-file handling lives in the document manager and also goes through the application. Nothing here can be constructed alone.

I'll give the constructor a CVellumSettings reference and a std::function for saving settings, and store both. Every wxGetApp().m_settings becomes m_settings. OnCloseWindow calls m_saveSettings only if it is set, so a frame built in a test with no callback still closes. I prefer a callback to handing over the whole app because the frame only ever needs that one action. Doc() falls back to CVellumDoc::First on the frame's own document manager instead of asking the application.

The forwarding handlers come out of the frame: OnSave, OnSaveAs, their update handlers, OnImageOperation, OnUpdateHasImage, and the undo, redo and empty-undo handlers. The document declares them in its own event table. The framework routes menu events from the frame to the document through the active view, so the menus keep working. One thing to check is what happens when no view is active: these commands would then reach no handler at all. CommandState likewise asks the document for its FrameState and adds only the scanner availability on top. The three open paths collapse into doc->Open(path, kind, page). Dropped files used to force kKindUnknown and will now pass kKindNone, like the browser path. I need to confirm the document's open treats that as "detect the kind", as it does for the browser.

The document no longer reaches the frame through the application. So the frame becomes the place that updates the recent-file list. In OnDocumentOpened it calls AddFileToHistory and asks the CVellumDocManager, found by a dynamic_cast, to remember the page index it now receives. A new OnDocumentSavedAs adds saved-as paths to the history. The cast means a plain wxDocManager in tests just skips the page memory. In the destructor, where the application pointer used to be cleared, I'll instead set the host to null on both the document and the view. They hold a raw pointer to this frame and may outlive it during shutdown.

Elsewhere, the app must create the frame with its settings and a lambda that saves them. The document template must create the document and view with the settings and the host, which means a custom template replacing dynamic-class creation. The document manager's recent-file handler also needs another look, since it relied on wxGetApp().Document() and RememberedPage. The include of VellumApp.h gives way to DocManager.h.

Tests should cover a few things. A frame built with local settings and no save callback closes cleanly. Opening a file through the frame puts it in the history, and the manager remembers its page. Save-as adds the new path. After the frame is destroyed, the document's host is null, so a later title change does not touch a dead window. CommandState should report hasImage and modified from the document and still include scanner availability.